The test for reading 16-bit picture parts covers interlaced PNGs, tiled and striped TIFFs, planar samples and white-is-zero grey TIFFs. It has no plain 16-bit greyscale PNG. A crop of such a photo that keeps its depth could come back with wrong samples and nothing would catch it. The test should cover that layout too.

The test SixteenBitPartsHoldThePicturesOwnSamples runs through a table of cases. Each case has a name, a writer lambda and a flag that, for "grey.tif", is true, and each is compared against deepLevel. The only grey case is the TIFF written by writeDeepTiff, which the comment describes as white-is-zero grey. A grey PNG is stored black-is-zero, the usual way up, so its path through the part reader is untested. I'll add a "grey.png" case and change the comment to "grey either way up", so it stays accurate for both cases.

For the writer I don't want a hand-built libpng encoder. Other tests in this change are dropping raw libtiff and libpng helpers in favour of the toolkit's own writing and reading. So I fill a QImage in Format_Grayscale16 with deepLevel(x, y, 0) on each scanline and save it as PNG. The grey flag is true, which probably makes the check expect equal channels taken from channel 0. I'd expect the case to pin down that every sample of the part equals the source level exactly, not just approximately.